Two statements in this file do not match the project's wrapping style. One is a millisecond computation in Log that is broken in an awkward place. The other is a long one-line --sync check in main. Reflow both to the common column limit so formatting stays consistent and the formatter produces no diffs.

This is a layout-only pass. Behaviour does not change. In Log, the ms value is wrapped so that static_cast<int>( dangles at the end of a line and its argument falls to the next line. The wider column limit the project now uses lets the whole cast sit on one continuation line after "const int ms =". In main, the --sync branch has its strcmp test and its return Usage("--sync is full or normal") on a single line that runs too long. I'll put the return on its own indented line under the if and leave out braces, which matches the brace-less one-line ifs around it.

Other files are getting the same reflow: short function bodies joined onto one line, long calls re-broken. So this file is one piece of a project-wide formatting change, probably driven by formatter settings. Nothing semantic moves. The --sync check still accepts only "full" or "normal", and syncEveryCommit still comes from "full". The millisecond arithmetic and its % 1000 stay as they are. No new test is needed. Existing tests should pass unchanged, and the formatter's check should come back clean on this file.